The engine's behavior system has no way to build game-specific behavior components described in data. When configuration names a gameplay behavior type, nothing on the game side can construct it. The game should supply that construction at startup, before any configuration loads.

Right now StartUp parses ProjectConfiguration.xml and hands systems to the SystemManager, but Behavior::System has nothing from the game side for creating custom components. The engine can't know about gameplay classes, so it probably exposes a hook, m_customComponentFactory. I point that hook at a game-side function, CreateCustomBehaviorComponent. It reads the element's "type" attribute and looks it up in a table of creators. The engine stays ignorant of gameplay types, and adding a behavior becomes one table entry. The alternative is registering each type with the engine, which spreads knowledge of game types across the code for no gain.

The hook has to be assigned first in StartUp, before parsing or system setup, because any behavior data read during startup needs the factory in place. For edge cases: a null element or empty type logs "No component type" and returns nullptr. An unknown type logs an error naming it and also returns nullptr. I still need to check that the behavior system handles a nullptr result gracefully. The table starts empty, so every lookup fails for now. A test should pin down the empty-type and unknown-type paths returning nullptr, and that a registered type constructs a component for the given owner. I also rewrap the Parse call; that is formatting only.